Multipart uploads (personal and team) start as soon as they are called and can't be cancelled: the caller gets nothing back to abort, and only a callback at the end. Chunked upload sessions also can't be given up, so the server keeps stray chunks. Uploads should be tracked and cancellable like other transfers. Users also need a way to put a single file into the unlocked vault.

Today the form builder creates a QHttpMultiPart, opens each path as a QFile parented to it, and skips files it can't open. It writes the filename quoting and a MIME lookup by hand, then passes the form to HttpClient::postMultipart. uploadFiles and uploadTeamFiles return void, so nothing can abort the reply. On the page side, that means uploads can't go through a central transfer list. I'll return the QNetworkReply from both functions and promise the callback still fires once, including after an abort. The form will come from a MultipartBody we own, from transfer/multipartbody.h, instead of QHttpMultiPart. Its addField, addFile and finish calls absorb the quoting and skipping logic. Owning the body device is probably what lets HttpClient throttle and watch the upload, the way the pack download now respects the download limiter.

I'll also add abandonUpload, which sends a DELETE for the upload id, so a cancelled chunked upload doesn't leave chunks on the server. And uploadVaultFile, which returns null after calling the callback with "无法打开文件" when the file can't be opened. FileListPage moves to TransferManager tasks. Tests should pin down that buildUploadForm still leaves out unreadable paths and adds parent_id only when it is non-empty. They should also check that an aborted reply answers the callback exactly once, and that the vault upload with a bad path returns null after the callback has already run.